Today the icon library reader accepts any path it can open, including things that are not regular files, and a fuzz harness has no way to feed it bytes it already holds. The reader should refuse anything that is not a regular file. It should also read a library from a file that is already open, so that the fuzz corpus can be checked the same way.

Right now readIconLibrary opens PATH with fopen in "rb" mode and parses it straight from that handle. It checks the 8-byte magic, a count no larger than MAX_ICONS, and each icon's id, width and height, where width and height must each be between 1 and MAX_ICON_SIZE. Then it reads the pixels and insists on EOF after the last icon. A path naming a directory or a device gets the same treatment as a real file. The parsing is also tied to a path, so a fuzz input can only be checked by writing it to disk first.

I'll split the work in two. The path overload opens through the project's openRegularFile helper and hands the handle to a new FILE* overload. That overload holds the whole parse unchanged and reads to the end of the file. The Settings.ini reader already switches to the same helper, so the refusal will behave alike in both places. The header needs cstdio for FILE, and the comment should list "no regular file" as a reason for false. The corpus test should pin down two things. Every corpus file passes the fuzz input check without fault, and readIconLibrary returns true only for "valid" and "empty_library".